Opening the About box makes the program report a missing label key: the home page's address, shown as the link's tooltip, gets looked up as if it were a translatable caption. The address should appear exactly as given, and no bogus missing-key entry should be recorded.

At the moment the TfrmAbout constructor sets lbHomePage's tooltip to FHomePage after giving the label its cursor and focus policy. The inherited caption translation in TKVTForm probably treats a widget's tooltip text as a label key. That would mean the address goes through the text manager, lands in the missing-key list, and may even be replaced. The address is data, not a key, so it should not go through that lookup at all. I'll override TranslateCaptions in TfrmAbout, declared with override in the header. It calls TKVTForm::TranslateCaptions first and then sets the tooltip from FHomePage. Setting it after the base pass means whatever the base does to tooltips, the address stays as given. I still need to check that TranslateCaptions is virtual in TKVTForm and runs before the form is shown.

A test should clear the missing keys and build the box with a sample address. It then calls Prepare, shows the box and closes it with OK. It should check that the tooltip equals the address exactly and that TTextManager's missing-key list is empty.